The filter condition windows each carry their own copy of the same plumbing. Each one builds the on/off pair, the counters and the clear button, wires every label grid to its editor, and saves the panel on close and on destruction. The distance-numbers window and the filter-columns window repeat this almost line for line. Any fix to the shared behaviour, such as how closing saves or what clearing refreshes, has to be made in each window separately, and the copies can drift apart. I want that common behaviour defined once, with these windows looking and acting exactly as they do now.

Today frmFiltriDistanzaNumeri derives straight from QDialog. It holds its own formato_ and editor_ and builds optCond_ as a CoppiaOnOff. It gets its counters from CreaContatori and makes a cmdCancella with PulsanteFigura. It then writes out five connect lambdas. Three are for the label grids, each calling an editor "Cambia" method and reselecting the label from the matching getter. One is for the on/off pair, which sets Attivo, redraws the pair and refreshes the counters. One is for the clear button, which calls Cancella and redraws the whole panel. It also overrides done() and the destructor so that editor_.Chiudi() runs on every way the window can close. frmFiltri has the same shape with different grids. The cause of the duplication is that nothing sits between QDialog and these forms to own that shared state.

I'll introduce a base, FinestraEditorFiltri, that each form derives from in place of QDialog. It owns formato_, editor_, optCond_, contatori_ and cmdCancella_. The editor types differ, EditorFiltriDistanza here and EditorFiltri in frmFiltri, so the base probably needs to be a template on the editor type. The constructor then passes sistema and formato up, and frmFiltri still keeps its own sistema_. CreaComandiRecord(parent, tooltip) builds the on/off pair, the counters and the clear button in one call. The tooltip stays a parameter because the two forms word it differently: "Cancella il filtro" here, "Cancella la colonna filtro" there. Each form still places these widgets in its own layout. That is why they have to be members the derived code can reach, and why the footer now adds cmdCancella_ rather than a local.

For the grids I'll add Collega(grid, change, read), which takes member pointers to the editor's toggle and getter. Each lambda pair then becomes one line. The toggle and reselect logic lives in one place and cannot get out of step between grids. The other option the code suggests is to keep the lambdas and only share the close handling. But the grid and button wiring is exactly where the copies are longest, so that would leave most of the repetition behind.

The panel refresh becomes a virtual MostraPannello that the base calls after Cancella. The form keeps its body, which selects every pair and every minimum and maximum distance and recolours lblnFiltro before refreshing the counters. Renaming MostraFiltroDistanza means the header declaration changes, and the ImpaginaEditor callback and the final constructor call change with it. The done() override and the destructor move into the base along with their comment. Closing by the close box, by Escape, at program end or by destruction must still call Chiudi. That it still compacts the table only once, when done() and then the destructor both run, depends on how Chiudi behaves on a second call, and that needs a look. The includes of ComponentiFiltri.h and CoppiaOnOff.h go away here, since the base header brings in what the form needs.

Some things should stay as they are. The on/off toggle should still refresh only the counters, not the whole panel. The clear button should still redraw everything, including the lblnFiltro palette. The frame stays enabled only when editor_.Modificabile() allows it, and CentraForm is still called. The header for this form needs its member declarations for optCond_, contatori_, formato_ and editor_ removed, and the done and destructor overrides dropped. frmFiltri gets the same treatment, and any other condition window with the same pattern should probably follow.

Tests should pin the behaviour, not the structure. Clicking a cell in lbPFromPTo, lbDistanzaMin or lbDistanzaMax flips the editor value and updates the selection. Clicking either half of optCond sets Attivo and refreshes the counters. cmdCancella resets the panel. Closing the dialog, and separately destroying it while it is open, leaves the editor saved. I also want the object names optCond and cmdCancella to stay the same, so existing tests can still find the widgets.